In ZipPackageWriter::DeflatePending, the expression that picks each piece's preceding window is a single overlong line. It computes the same std::min of the piece offset and the window size twice, which makes it hard to read and to check. Tidy it without changing the compressed output.

Today, inside the ParallelFor body, each piece gets a window. For the first piece the window is window_. For any later piece it is the text just before the piece: at most kWindowSize bytes, and never more than begin. That is written as text.substr(begin - std::min(begin, kWindowSize), std::min(begin, kWindowSize)). The minimum appears twice in one long line, and a reader has to check that both copies match. I am pulling it into a local back, so the substr call reads plainly as "the last back bytes before begin". The behaviour is the same: begin - back cannot underflow, because back is at most begin. The i == 0 case still takes window_.

This is purely a formatting and readability change. It matches the line-length wrapping done elsewhere, in ZipArchive::Inflate and PackageMerge::WriteSource. Nothing else needs to change. An existing round-trip test should pin the result down. Writing a package with several pieces and reading it back through Inflate should give the same bytes as before, including a run where begin is less than kWindowSize.